When a user picks "Print to file" in the print dialog while printing a message from the editor, the file chosen there is ignored. A second save dialog pops up and a plain-text copy of the message is saved, not the printout. Only then does the program ask "Send Msg to printer also?".

The file chosen in the print dialog should receive the printout itself, as a PDF, written once, with no second file prompt. After that the same question is asked, and answering Yes prints the requested copies on the printer. If the file cannot be written, the user should see an error.

Today the print dialog's answer only says whether "Print to file" was picked: `PrintChoice` carries a `printToFile` flag and no file name. So `PrintMessageText` cannot use the file the user just named. It asks again with a SaveFile dialog, writes the heading and text there as CRLF text, asks whether to send the message to the printer, and on Yes starts one printer job per copy. The existing editor test pins that: a SaveFile expectation for msg.txt, two jobs, and a check that the saved text ends with the body lines. The user picks a file twice and gets a text file where a printout was expected.

The fix is to carry the chosen file name in `PrintChoice` as a `toFile` string and let a print request name an output file (`TextPrintRequest::outputFile`). The first job is laid out into that file. In the Qt service, `askPrint` then switches the QPrinter back to native output with no file name, so the jobs that follow go to the real printer. The code suggests another route: leave the QPrinter in PDF mode and let the next job fall into the file. I reject that because every later copy would also be written into, and overwrite, that same file. Naming the file on the one job that wants it keeps the file printed once and the copies on the printer. `PrintOneCopy` gains an optional target file for this.

The edge cases are these. With two copies, the file gets one printout and the printer gets two jobs, so three jobs in all. Answering No leaves just the file job. Cancelling starts no job. A path that cannot be written has to show "Could not print the message to the file " followed by the path, and record no job. The scripted print service must lay a job that names a file out into that file, and fall back to its PDF folder otherwise.

In this editor test I want to pin down several things. There are exactly three jobs. The first names msg.pdf, and that file starts with "%PDF-". The second names no file and has the same lines as the first. The third was laid out into the PDF folder. The heading still mentions SAM SYSOP, the body lines are indented as before, and no save dialog is expected.